On Linux the engine's MIDI input goes through RtMidi, even though the engine already talks to a JACK server. It simply takes "the first MIDI input port". That can be the wrong source, possibly the engine's own output, which would feed the patterns' control changes back in as mapped input. It also gives no clear account of what happened when the server is slow, refuses, or goes away. On Linux, input should come from JACK: connect the first MIDI output of another client, tolerate a slow or refusing server, and leave the port open for manual connection. Logging should stay to the one "  midi input:" line. Other platforms keep working as before.

Today `try_connect_midi_input` builds an `RtMidiIn` named "vorla-engine-in" and picks a port. It opens that port as "zorva-cc" with `on_midi` as the callback, and `on_midi` turns each message into a `CcTriple` through `control_change` and pushes it into the ring. `MidiInput::Impl` holds the ring and the `RtMidiIn`. It relies on member order so the RtMidi object, whose callback writes into the ring, goes first. Moves and destruction are defaulted.

On Linux I want the input to be a plain libjack client of its own. It should register one MIDI input port and read events in a process callback. The source is chosen from `jack_get_ports` as the first MIDI output port whose name does not start with "vorla-engine:", so the engine never hears its own output. RtMidi stays the path elsewhere. A `VORLA_MIDI_RTMIDI` define lets Linux builds fall back to it. The two branches share `kClientName`, `kPortName` and `info`, which I move into a common anonymous namespace ahead of both.

The callback runs on JACK's process thread, so it takes no lock and allocates nothing. It holds a `support::jack::Client::Cycle` guard, returns early when the guard is false, and filters with `control_change` into `try_push`. It then bumps an atomic `cycles` counter with release ordering. That counter exists for the connect step. A JACK server only publishes a new port or connection once a cycle that began after the request completes. On a loaded machine, then, `jack_connect` can fail or look ignored for a while. Rather than sleeping for a fixed time, I retry after each of our own cycles: at most 16 retries, and never past one second. If the connection is still missing, I log a warning ending in ": connect it yourself" and still return the input, because the port is live and the user can wire it.

Teardown needs care. After the server is lost, libjack may still call into the client, so `Impl::close()` reports whether freeing is allowed. A shared `release` helper leaks the `Impl` when `close` returns false and deletes it otherwise. The destructor and move assignment both go through `release`, so the defaulted versions go. The move constructor can stay defaulted. The RtMidi `Impl` gets a matching `close` that resets `in` first and returns true. `release` is declared before the JACK branch because the `fail` lambda there uses it. Each failure logs exactly one line: no client, no source port, port registration refused, or activation failed. A missing client gets " (running without MIDI input)" appended.

Beyond this file, the header comments on `MidiInput` and `try_connect_midi_input` have to describe the new behaviour and the exact log lines. The build probably needs to link libjack on Linux, and RtMidi only when it is used. That still needs a look. The `support::jack` client wrapper and `support::jack::connect` are assumed to provide `open`, `get`, `close` and the `Cycle` guard. I should check they behave as described, especially that `connect` returns an error text only when the connection is still missing.

Tests should cover several things. `control_change` keeps its current contract. Source selection skips every "vorla-engine:" port and returns nothing when no other MIDI output exists, which must log "no ports available". With a server present, a control change sent from another client arrives in the ring. A refused connection still returns an input along with the warning. Dropping an input after killing the server must not crash, and nothing beyond the single log line should reach standard error.